When the options dialog is opened a second time, its three class combos (cache size, read-ahead, backup bytes per read) start at the first item. On the first opening the cache size starts at this machine's memory class. The starting classes should be the same at every opening: the machine's memory class for cache size and the first drive kind for the other two, whatever the user picked last time.

Right now ApplyLanguage rewrites each class combo's item texts and then calls setCurrentIndex(-1). LoadOptions then sets any combo with no selection to index 0. The main window applies the language after the dialog closes, so every later opening lands the cache-size row at class 0 and not at the machine's memory class. If I only dropped the reset, the combo would keep whatever the user last picked, which is also not what we want.

So ApplyLanguage should only replace the texts and keep each item's value. LoadOptions should set the selection every time: CBScanCacheSize to QueriedMemoryClass(), and the read-ahead and backup combos to 0. Then the existing change handlers fill in the edits. The header comments for both functions need updating. A test should pick other classes, call ApplyLanguage and then LoadOptions, and check that the three indices and the edit values come back. A second test should open the dialog twice through the Options action, cancel it in between, and check the same starting classes both times.